The log grid's model tells its views about resets, inserts and removes only after the dataset has already changed, so views see the new rows before the model has announced them. The grid should announce each change before and after it, as Qt item models must, so views stay consistent.

Today the dataset calls DataSetReset, RowInserted and RowRemoved on its listeners only once the change is made. LogGridModel then runs beginResetModel/endResetModel or beginInsertRows/endInsertRows back to back inside that one call. The old comment says this is fine because views read nothing in between. It breaks Qt's contract, though: during beginRemoveRows the rows must still be there to be read. A view or proxy that looks at the removed row at that moment would get the wrong data. The fix has to start at the source, so the dataset listener gains "about to" calls. These default to empty so that other listeners still compile. The dataset fires them while it still shows the old rows, and fires the existing call afterwards.

In the model, each "about to" call opens the matching begin, and the existing call closes it with the end. DataSetReset still runs findColumns before endResetModel. The m_suspended guard has to sit on both halves so the pairs stay balanced. That holds only if the suspended state does not flip between the two calls, which the dataset's "nothing in between" promise should cover. Edits stay a single RowChanged. On the dataset side, a failing Open has to finish with a reset after its "about to" call, and a Close of an already closed dataset announces nothing. A test should record the row count and the row's card at each call, and check the exact pairs for append, edit, delete, refresh, close, repeated close, open and failing open.